When the sweep solver skips a point, either because the probe is too many half-waves long there or because the search box holds too many grounds to list, the output gives no sign of it. The point looks like any other. The JSON output, the table and the GUI should each say that the point was not searched, why, and how many grounds were counted, so that users do not mistake it for a solved point or a point with no solution.

The change to this file is only the comment at its top that documents the sweep JSON schema. A point object there lists "flags" and then "skin_depth_m". The JSON writer now emits an "unresolvable" member between those two. It is null unless the point carries the Unresolvable flag. When set, it holds "reason" and "count", and "count" is null when the grounds were not counted (count is -1). The schema comment must match that exact order and shape, or anyone parsing the output from this description will be misled.

I also need to check that the flag list "[...]" still covers the new "unresolvable" name, since reading_flag_names can now produce it. The reason text comes from calc::unresolved_reason and depends on the solve options, so it is free text and not an enum. I should document it as a string. A test of the JSON output should pin down three things: an unsearched point gets a reason and a numeric count, an uncounted one gets a null count, and an ordinary point gets null.